The main window's public state and work methods have Czech names, either abbreviated or historic: KalendarPro, VybranaSmena, Rok, Cesta, Podnik, Podnik1, VypocetKV, VypocetDov, Kvartaly, ObnovaDat, Dovolena, zmena, NacistDovolenou, StartProgramu, Vypocty, ZmenVelikost and NactiDovolenou. The side windows and the tests read and write this state directly. Anyone who does not know the history or the language finds the names hard to follow, and some say little even to Czech readers. The state and the methods should get descriptive English names. Behaviour must stay exactly the same, and the user-visible Czech texts stay as they are.

Today the main window exposes its state as plain public members with terse Czech names. KalendarPro holds the calendar type as named in the type box, VybranaSmena holds the crew and Rok holds the year. Podnik and Podnik1 hold the shown firm name and the firm name from the settings. VypocetKV, VypocetDov and Kvartaly are 0/1 flags, and zmena decides whether start-up reads the settings files or applies the type box. The header comments already explain each one, which shows that the names don't carry their meaning on their own. "zmena" ("change") and "Podnik1" are especially opaque.

I'll rename each member to what its comment says. KalendarPro becomes calendarType, VybranaSmena becomes crew, Rok becomes year, Cesta becomes workingDir, Podnik becomes firmName and Podnik1 becomes settingsFirmName. The flags become computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. ObnovaDat becomes restoreMode, Dovolena becomes vacationFundHours, zmena becomes startMode and NacistDovolenou becomes vacationShown. The methods become start, recompute, fitToWindow and drawVacationPlan. I add the "Flag" suffix and keep the int type because the flags have inverted semantics: 0 means the totals do compute. Turning them into bools or flipping their sense would be a behaviour change hidden inside a rename. The dialog tests also set them to 7 and expect that value to survive, so they have to stay ints.

I considered leaving the members alone and only adding English accessors. That would give two names for the same state, and the side windows would keep using the old ones. A straight rename across every reader is cleaner. The settings structures that start reads from (kalendarPro, vybranaSmena, podnik1, kvartaly and so on) should follow the same scheme. Otherwise start would pair new names on one side with old ones on the other. The comments that mention StartProgramu or ZmenVelikost by name, including the one on fittedGridSize_ and the "FormCreate" marker in the constructor, need rewording too.

What must not change is every user-visible string and every file format. That covers the crew names like "Ranní" and "Směna A", the "[Nastavená Směna]" and "[Kalendář]" INI sections, the "Nastaveni.dat" file name and the window titles. These are data, not identifiers. Constants such as RanniSmena and Norvata can stay for now. Other windows that read the main window's state, such as the settings dialog and whatever side windows use the year or the crew, still need a look so I catch every reference. The compiler will flag any I miss, since the old names disappear entirely.

The main window tests reach into these members all the time. They check the defaults after construction, that a crew tab sets the crew and clears the vacation overlay flag, and that the year button updates the year. They also check that a bad year leaves the year at 2024 and the flag at 1, and that zoom and restart set startMode back to 1 or 0. All of these just switch to the new names with the same expected values. A test that still compiles and passes with unchanged expectations is the real guard here. In the dialog tests I'll rename only the members, not local test variables like vypocetDov, to keep the edit narrow.

There are no new edge cases, because the logic is untouched. The ordering in start still matters: a tab change computes, "Ranní" computes only if nothing has computed yet, and the end computes once more if still needed. I'll check that the rename doesn't reorder anything there, and that the comment describing startMode still reads correctly once the method is called start.